Opening a long list to find which pairs are due is slow. Reading each pair's cached schedule from the history database takes most of the time, and the in-memory lookup of every pair in the list adds to it. Finding a list's due pairs should be fast even for large lists and large histories.

Today the due-pair query filters pair_states by list_id, due_day and reviews, and it selects question, answer, difficulty, stability, last_day, due_day and reviews. The existing index pair_states_by_due probably does not hold all of those columns. So for every matching row SQLite goes back into the table, and that per-pair lookup is where most of the time goes. I want to drop pair_states_by_due and add a covering index, pair_states_due, on (list_id, due_day, reviews, present, difficulty, stability, last_day). Together with the table's key, that should let the query read only the index.

I am putting this in the version 4 migration, AddMemoryModel, next to the present column it indexes, so present has to exist before the index is created. DROP INDEX IF EXISTS keeps the step harmless on a database that never had the old index. I still need to check how the pair_states key is declared, because the query's question and answer columns only come from the index if they are part of that key. The reading side changes with this. It builds the key in SQL as question, newline, answer, and the due source looks pairs up in a flat open-addressing table instead of an unordered_map of nodes. A test should check that the due pairs are the same as before on an upgraded database, and that EXPLAIN QUERY PLAN reports a covering index.